The bus RTL lint and Icarus compile test needs to keep passing now that the kit sources resolve `include files from the hdl/kit folder. Verilator and Icarus should both find those includes without any warnings, just as the other RTL build tests do.

Today the BusRtl test builds a defines string holding only -DCORETEST_BUG_KNOBS and -DCORETEST_CORE=coretest_bus_core. The Verilator lint command adds -I kHdlBin to that, and the Icarus step probably does something similar. Neither tool gets told about kSource/hdl/kit. The kit bus files probably now include headers that live in that folder, so both tools would fail to find them, or lint would stop being clean. The RtlBuild tests elsewhere are getting the same -I for hdl/kit, which fits this reading.

I could add the include path separately to each tool invocation. Instead I'll put it at the front of the shared defines string. That one place then feeds every command that uses defines, so Verilator and Icarus stay in step. The string's existing leading and trailing spaces keep the options separated. The test should still require an exit status of 0 and empty output from both tools. I still need to check that the Icarus invocation here really does use defines.